When a format reader throws anything other than an allocation failure during a load, such as a range error on a bad offset, the exception escapes the load dispatch and ends the program. Any exception from a reader should count as a failed load, just as a reader returning false does, so a malformed file cannot crash the application.

From the test comment, the dispatch today catches only std::bad_alloc around the reader call. Any other exception, such as std::out_of_range from a bad offset in a hostile file, goes past the dispatch and takes the program down. I want one place that runs a reader and turns every exception into false. So I'm adding runreader, taking a Treaderfunction and a Treaderarguments&, declared next to the reader table and commented as treating whatever a reader throws as a failed load. It should also return false for a null reader rather than calling it. I prefer a catch-all to listing more exception types one by one, because each reader can throw something new and the dispatch should not have to track them.

The call sites that invoke a reader directly still need a look so they go through runreader. The test runs a table of cases through runreader, each with a fresh TSpectrumFile, a one-byte memory stream and arguments: success returns true, failure returns false, bad_alloc returns false, out_of_range returns false, and a null reader returns false. That pins down the range-error case, which is the one that crashes today.